Loading a large float or double variable from a checkpoint costs far more than it should. Today the reader reads the variable's bytes into a plain buffer, and the host array is then built by copying that buffer. For a 256 MiB variable the benchmark shows this runs at well under half the speed of a plain read, and peak memory reaches about twice the variable's size. Float and double variables should load at roughly the cost of one plain read, in both time and memory. Other data types and all existing error behaviour should stay as they are.

Today readTensor looks up the entry, works out its shape, checks the stored size, and then calls readShardBytes. That function checks the shard number, rejects a negative offset or size, checks that the shard is a regular file, and opens it with an ifstream. It takes the file size with tellg, rejects a range that runs past the end, and reads into a new char array. Later, makeValuesArray in the values-array code turns the TensorData's buffer into a host array with createArray from a pointer range, and that copies every byte. The bench/checkpoint comparison puts this at 0.41 of a plain read's throughput. Faulting in the second fresh buffer costs about as much as the read, and for a moment both buffers are alive.

The fix is to remove the second buffer for float and double. The host array should hold the data block itself. So readTensor should create an uninitialised TypedArray<T> with hostDimensions(shape) and read the shard range straight into values.begin(). checkStoredSize has already made sure the byte count equals element count times width, so the range fills that block exactly. Other dtypes have no host array class, so they still get a plain buffer. TensorData therefore needs two members in place of data: an optional host array (values) and a buffer (bytes). makeValuesArray then just moves values out and resets it. It throws invalid_argument if there is nothing to hand over, and it no longer needs a factory. I could have kept readShardBytes and read into a buffer owned by the array, but that still means a buffer plus a copy.

To share the checks between the buffer path and the in-place path, I'll put them in a small class that opens the shard once, holds the descriptor, and reads into any destination. I'm moving from ifstream to open, fstat and pread. That gives positioned reads into caller memory, a file size without seeking, and a descriptor that is closed in the destructor and on every error path. pread can return fewer bytes than asked, which happens past 2 GiB, and can fail with EINTR. So the read loops: it retries on EINTR, stops on zero or an error, and throws "Short read" if it got less than the size. The order of the checks and their messages stay the same: shard number, then negative values, then regular file, then bounds. I must run every check before allocating anything, so that a bad range never leads to a large allocation. readShardBytes becomes a thin wrapper over the same class.

readTensor should only write into `tensor` once all reads have succeeded. It fills locals first, then assigns dtype, shape, size, values and bytes. A throw then leaves the caller's tensor untouched. The tests check for this with expectNothingRead in place of the old data == nullptr check.

Other places need changes too. hostDimensions has to leave the anonymous namespace in the values-array code so the reader can use it. The header comments should explain where each dtype ends up. They should also note that readTensor and readVariable now create host arrays, so they must be called on the thread that entered the module. The core bench program calls makeValuesArray(tensor) with no factory, and the bench's description of "core" and "read+copy" needs rewording. The module's command code that calls makeValuesArray probably needs the same call change, and any other user of TensorData::data needs a look.

For tests: the existing reader tests should compare the stored bytes, whether they come from the array or the buffer. The int32 case should have no values. The float case should have a null buffer. A new test should write a {2,3,4} float variable. It should check that the array has class single and reversed dimensions {4,3,2}. It should check that makeValuesArray returns an array whose begin() is the same pointer that was read into, so no copy happened. A second call should throw invalid_argument.